When the pH meter's USB converter is plugged in but this user lacks permission to open it (no udev rule installed), the meter list is simply empty and nothing says why. The status bar should name the refused converter and point to the fix. It should mention if others are also refused, and without a pop-up. Once permission exists, a refresh should list the meter normally.

Today ListMeters fills lb1 and clears the selections, but a converter the system refuses to open just never appears. The user sees an empty list and cannot tell a missing meter from a permissions problem. I'll have ListMeters finish by updating the status bar. I'll leave it alone when a meter is connected, because the bar names the meter then. Otherwise it shows the not-connected text, or, when lb1 is empty and RefusedConverters reports something, the first refused entry plus "(and N more)" when more than one is refused. The full text also goes into the tooltip, since it is long. A message box would be wrong here, because this runs on every refresh.

The test should mark the default device and a second one as no-permission, start the form, and check an empty lb1, no connection, the exact status text ending in "(and 1 more)", and no message boxes. Then it should restore permission on device 0, click BitBtn1, and expect the selection page with QP000001 and the status text back to "USB pH Meter not connected". That check matters because the second device is still refused, but a non-empty list must not show the refusal.